A multi-page picture file has no limit on how many pixels the scanner decodes in total: each page is checked on its own, so a file with many large pages can use far more time and memory than any one page. I want a file-wide pixel limit, set with --max-file-pixels, after which pages are reported as not read rather than decoded.

Today ScanFile calls ReadPage with the TInput for page 1 and for every selected page after it. ReadPage loads the page, sets its size and page count, and scans it when asked. Any pixel check applies to one picture at a time, so nothing adds up what the whole file has cost. I plan to open the file once in ScanFile as a TPictureFile, so its pages are loaded in one pass, and pass that object to ReadPage in place of the input. Alongside it goes a running pixelsLeft, seeded from a new FMaxFilePixels member that the constructor takes from options.MaxFilePixels. ReadPage takes each page's pixels from pixelsLeft and refuses a page that needs more than remain, with EFilePixels, before it is drawn. Checking after decoding would already have spent the memory the limit exists to protect.

Once a page is refused, ScanFile sets stopped. Every later page then gets an error naming --max-file-pixels without being read. Page 1 is always read because it gives the page count, so it counts against the limit too. Pages after the first that the selection skips are never read and probably cost nothing. A test should use a multi-page file whose pages together pass the limit. It should check that the earlier pages scan, the overflowing page carries the pixel error, and the pages after it carry the "page not read" message.